The CLI write and verify commands and the station loop each program a unit and read it back in their own way. The result words, the all-zeros read warning and the image loading are copied between them and already differ. Both the write/read-back sequence and the image loading should happen in one place, so the two paths report the same result.

Several related gaps exist today. `read -` should dump to standard output, with the tool's own lines sent to standard error. `read` must refuse to overwrite the `--sim-flash` chip file. A write that the simulated chip's file failed to keep, for example on a full disk, must not be reported as a success. Progress bars should finish cleanly between the write and read-back phases.

The CLI's Programmer class now has separate Write and Compare methods, and WriteOne chains them. Write calls session_.write, returns the transfer-checksum wording in its result and hands back the written image. If a read-back is wanted, WriteOne checks for an interrupt, calls Compare against the written bytes, and stitches the two messages and checked strings together with "; " and ", ". RunVerify calls Compare and then, when the chip matches, overwrites the message with its own "the chip holds the image" text. The station does nearly the same in its own code: it writes, reads, runs CompareWithImage and builds its own message. The two already differ in wording and in how they handle the interrupt, which is why I want one shared unit step that both call.

The shared step is ProgramUnit(session, image, writeOptions), with VerifyUnit for the compare-only case. Both return a UnitResult carrying status, message, checked, warnings, an optional comparison and the written image. In the CLI, a single Shown helper maps that result to a Result. It uses ExitCodeFor(status), copies the differing count, and copies firstDifference only when the comparison is not equal. It also prints each warning. I considered keeping Write and Compare as thin wrappers, but then the message stitching would stay in WriteOne and keep drifting from the station, so I drop them. The `--no-erase` warning stays in WriteOne, because it is CLI advice, but it now fires only on success without a read-back. The old "flash content not checked" suffix on the message goes away; the new message text probably comes from ProgramUnit and needs a look there.

Progress is the subtle part. The read-back now happens inside the unit step, so the listener sees "write" and then "read" without the CLI getting control in between. In progress() I remember phase_ and max_. When the phase name changes, I redraw the previous bar at full and end it, so the finished write bar keeps its own line. In Shown, the last bar is filled only when the unit succeeded; a failed bar stays where it stopped. Read() clears phase_ after its own EndProgress. On the station side, progress() now picks the half of the percentage from the phase string, since its Phase enum is gone.

Image loading moves to LoadRunImage, which write, verify and station all share. It returns a RunImage holding either an image or a code and an error. LoadImage becomes a thin adapter that passes load.code through instead of hardcoding kExitBadInput. The all-zeros warning text moves to AllZeroReadWarning, so read and the unit step word it the same way.

In RunRead, options is now taken by value so that "-" can be turned into /dev/stdout. When the target is /dev/stdout, or any path that SameFile says is stdout (a shell redirect, for example), out.GiveUpStdout() moves the tool's lines to stderr. SimFlashClash refuses a dump onto the simulated chip file with kExitUsage, before the directory check and before touching the chip. For write, KeptBySimulator wraps each WriteOne result, in both the single-device and `--all` paths. On success it asks SimChipFileFailure whether the file kept the write; if not, it turns the result into kExitError "unusable --sim-flash file: …" and keeps the device.

Tests should cover several things. A mismatch must report firstDifference and differing, and a match must report differing 0. The write-then-read-back bars must end on separate lines, and a failed bar must not be filled. `read -` must leave stdout holding only the image bytes. read must reject the sim flash path. A simulated full disk must fail the write. Finally, the CLI and the station must give identical messages for the same unit.